Counting how often some byte strings appear in a running process's memory handles only one string at a time. Every string means another full read of every data mapping through /proc/PID/mem, so checking a key in several forms, such as plain and widened copies, multiplies the time. This matters more now that header decryption works on fresh algorithm objects and leaves the listed ones unkeyed, which callers will want to confirm. I want several strings counted in one pass, with a separate count for each. The existing single-string count must keep working and give the same results.

Today ProcessMemory::Count opens /proc/PID/maps and /proc/PID/mem. It skips mappings larger than 1ul << 32 and hands each remaining one to CountInMapping. That function reads the mapping in 1 MiB windows. It carries the last bytes.size() - 1 bytes of each window to the front of the next, so a copy that spans a border is still found. CountIn then runs std::search over the window and counts every match, overlapping ones included. Because the carried tail is one byte shorter than the needle, a whole match never fits inside it, so nothing is counted twice. The cost lives in the reads, and a caller with several needles pays for all of them once per needle.

I want a vector overload that walks the maps and windows once and keeps one count per needle, in the same order as the needles. The old single-string Count becomes a thin wrapper: it builds a one-element vector and returns the front of the result, so its behaviour stays the same. CountInMapping and CountIn take the needle list and a counts vector and add into it, instead of returning a number. I could have called the single-string Count in a loop, but that is exactly the repeated read I want to avoid. A multi-pattern automaton would be more machinery than a handful of needles justifies. Scanning each in-memory window once per needle is cheap next to reading the process's memory. I also switch from std::search to memmem, which is usually much faster on large buffers. That needs <cstring>, and memmem is a GNU extension, so I should check that the build exposes it.

The subtle part is the carry-over. With several needles, the carried tail has to fit the longest one, so carried becomes longest - 1. A shorter needle can then sit entirely inside that tail and be counted both in the previous window and again in this one. To prevent that, CountIn is told how many bytes at the front were carried, which is held. It counts a match only when its end, position + needle.size(), lies past that prefix. A match that ends inside the prefix ended inside the previous window and was counted there. A match that starts in the prefix but ends beyond it could not have been seen before. In the first window held is 0, so everything counts. With a single needle the rule changes nothing, because its matches could never fit inside the tail anyway.

Within a window I keep the old overlap semantics. After each hit I move position to one past the match start, not past its end, so the counts stay comparable with what callers already expect. The early return when maps or mem cannot be opened now returns the zeroed counts vector, not 0. The header gains the overload, a comment, and an include of <vector>.

A test should check several things. Each needle gets its own count, in input order. The single-string overload agrees with the vector form. A copy straddling a 1 MiB border is counted exactly once. A short needle lying wholly within the carried tail of a longer needle's window is not counted twice. Overlapping occurrences are still counted as before.